The same retry-on-EINTR helper is copied into at least two places. One copy sits in the supervisor's file-restore code and another in the enforcement code that protects files. If the copies drift, they can behave differently on interrupted system calls. There should be a single shared helper that every caller uses, with behaviour left exactly as it is today.

Right now the restore code keeps its own `retryOnInterrupt` template in an anonymous namespace, and the enforce code keeps an identical one in namespace `norvale::enforce`. Each calls the given callable and repeats while the result is nonzero and errno is EINTR. In `RestoreFile` it wraps `::fchown(fd, 0, 0)`. In `ProtectFile` it wraps the same call on the live descriptor, but only when `takeOwnership` is set. Neither caller checks the return value, so all that matters is that the helper loops the same way. I plan to move one copy into a shared base header and delete both local copies.

The shared `RetryOnInterrupt` needs the same signature and loop condition. It must keep returning the final rc, and it must stay a template so both lambdas still bind. The new header probably needs to include <cerrno> itself, so it does not depend on whatever its includers happen to pull in. Both files then include `internal/base/retry.h` and switch to the new name. I should also search for other private copies. A small test should pin down that the helper retries on EINTR, stops on success, and returns a non-EINTR failure without retrying.